Building against CPython 3.13 or later is a problem: the ref-release path calls `_Py_IsFinalizing()`, which 3.13 turns into a public function under a new name. The extension should build and behave the same on 3.13+ and on older Pythons.

Right now `release_ref` drops the reference at once when `t_lock_holds` is above zero and either the interpreter isn't finalising or `PyGILState_Check()` says this thread still holds the lock. Otherwise the object probably goes onto the `PendingQueue`. The finalising test calls `_Py_IsFinalizing()` directly. From CPython 3.13 the public `Py_IsFinalizing()` means the same thing, and the private name can't be relied on there. So the call needs to follow the Python version.

I'll put a small helper in the anonymous namespace. It picks the public function when `PY_VERSION_HEX >= 0x030D0000` and the private one otherwise. That keeps the version check in one place and leaves the condition in `release_ref` unchanged apart from the name. Older Pythons keep exactly their current behaviour. I should search the rest of the project for other direct uses of `_Py_IsFinalizing` and route them through the same helper. The real test is building against both 3.12 and 3.13. A test of release at finalisation from a thread that no longer holds the lock should still show the object queued rather than dropped.